The hosts-entries list in the DNS editor dialog grows and shrinks with its rows, up to 250, so the dialog's height jumps as entries load, get added or get removed. It should keep one steady height and scroll longer lists. When the dialog opens, typing should go straight into the IP field without a click first.

Right now the constructor calls sheet::fitListHeight on m_list. That helper hooks the model's rowsInserted, rowsRemoved and modelReset signals. Each time, it sets a fixed height of row count times the delegate's row height, capped at 250. So when an empty list fills after loading, or the user adds or removes an entry, the list changes height and the whole sheet jumps. It also leaves a zero-height gap while loading. The backups sheet uses the same helper. I'll remove the helper and replace it with a shared constant, sheet::kListHeight (250), and set the list's fixed height to it once. Then the list is always that tall and scrolls anything longer. Keeping the helper with a floor would still let the size change, so one fixed height is simpler.

Separately, nothing has focus when the sheet opens. At the end of the constructor I'll focus m_ip, matching what the clone and CMS sheets do with their first fields. A test should check that the list height stays at kListHeight for an empty model and for a model of many rows. It should also check that m_ip has focus once the sheet is shown.